The painted pictures only ever come out in Japanese. Every bitmap with words is lettered in IPAGothic with hard-coded Japanese strings, so an English edition of the game has no way to get English artwork. We want each picture that has words to be paintable in either Japanese or English, with the language chosen per picture and Japanese as the default when nothing is chosen. English text should use a face that spaces Latin letters by their width. Tests must also be able to check which words a picture actually draws, so missing or wrong translations get caught.

Right now MakeLayout builds every Pango layout from the LabelStyle it is given, and the style's family defaults to "IPAGothic". The painters pass Japanese literals straight into DrawLabel, FitLabelSize and DrawFittedLabel. Nothing tells a painter which language it is drawing in, and threading a language parameter through every painter and every label helper would touch a great many signatures. The Cairo context already reaches every one of them, so I will attach the language to the context as user data. SetPictureLanguage stores a small struct under a file-local key, with a deleter so it is freed along with the context. PictureLanguage reads it back and falls back to Japanese when it was never set, so existing callers keep their output.

The font follows from the language. LetteringFamily gives IPAGothic for Japanese and IPAPGothic for English, because IPAPGothic's proportional Latin looks right in English words. LabelStyle's family becomes null by default, meaning "the picture's face". MakeLayout then uses the explicit family if there is one and otherwise asks the context. Styles that deliberately choose "IPAPGothic" for its round digits keep that choice in both languages. Say(cr, japanese, english) lets each painter keep both strings side by side at the call site, which reads better than a separate translation table. Painters with fixed label positions will need some care. In the options screen, for example, the English words differ in length, so they should probably be left-aligned rather than centred. Each painter's layout needs a look.

For tests, the same struct can carry an optional vector pointer. MakeLayout appends every string it lays out to that vector, so a test can paint a picture in English and confirm that no Japanese text appears, or that the expected words are all there. A test should check that both language variants keep the same DIB format, that only bitmaps with words get an English copy, and that an unset context still paints Japanese.